The main window's tool bar puts its buttons at fixed positions and fixed widths. In a theme where a caption needs more room than the design gives, buttons overlap or clip their text. On the EMail page the Delete button is pinned to a fixed x even when Save is wider. The tool bar should size each button to fit its caption, never narrower than the design width, and lay the buttons in a row so that each one follows its neighbour. The toolbar test should expect Delete on the EMail page to sit right after Save, however wide Save is.

Today TabControl1Change resets TDeleteBtn to x 184 on every page change. On the Schedule page it then moves Delete to just right of TMenuBtn. fitToolBar pins HelpBtn to the right edge and makes the account list and the status line give way. Nothing looks at the caption widths. In a theme with a larger font, the sizeHint of a button can go past its design width, and Delete still lands at 184, on top of a widened Save. I plan to have fitToolBar lay out the row itself. Each button gets the larger of a design width and its sizeHint, with a small gap between buttons. On the Schedule page Delete moves to the end, after Menu. CMBEMAIL and Label11 are placed from the row's result. TabControl1Change then calls a small ArrangeToolBar wrapper instead of moving Delete by hand. Computing the row each time is better than patching in more fixed offsets, because the widths depend on the theme and on captions that change per page. Hidden buttons keep their slot, so nothing shifts when the page changes.

In captionsPerPage the EMail row still expects 184. That only holds while every caption fits the design width, and Setup/Receive/New may not. I need a third case in the deleteLeft column. Alongside the fixed number and -1 for "right of Menu", I add -2 for "right of Save, however wide". The expected x is then TSaveBtn's x plus its width plus 4. Here 4 matches the gap the existing -1 branch assumes.

The other rows keep 184 for now. They probably still pass while the default captions fit, but they may need the same treatment later.